Our Qt tests run under GoogleTest, but the places that wait for something asynchronous (the first activation, a file opened from the command line or dropped, Open's message box, a context menu opening or closing) still use QtTest's retrying compare/verify macros. When such a wait times out, GoogleTest probably never hears of it: the body just returns, so a test can pass while checking nothing, and a wait inside an event-loop callback can leave the run hanging. Waits should fail as real GoogleTest failures, say what was awaited, and never keep the program from quitting.

Today these tests wait with QTRY_COMPARE and QTRY_VERIFY: on the window title after Demarrer or Deposer, on messages.size() reaching one, on FenetreActive() or Dessin.Cible after the first activation, on the popup state in the context-menu test. Those macros belong to QtTest. When the condition never comes true, their failure goes through QtTest's own reporting and then a plain return from the enclosing function. Inside a GoogleTest body that probably means no recorded failure at all, and the failure text is neither a gtest message nor tied to the test. So a broken activation or a file that never opens would most likely show up as a quiet pass.

I want one waiting helper that speaks GoogleTest: it pumps events until a condition holds or a timeout in milliseconds runs out, and on timeout it reports a gtest failure that accepts a streamed explanation, like ATTENDRE(cond, 5000) << "the first activation". Putting it in a shared support header lets every Qt test file pick it up with one include, and a comparison written as a plain boolean expression keeps it simple. I keep 5000 ms for most waits. The dropped-file open gets 10000 ms, probably because "Lent" is checked there and opening traces slowly. Every file that used the QtTest retry macros needs the include and the swap, including the TApplication, printing and image tests, not just this one.

The quit-during-a-slow-trace test needs more than a swap. Its wait runs inside a QTimer::singleShot lambda, and DemanderQuitter() is called at the end of that lambda. If the wait gives up and returns early, quit is never asked for and app.Run() may never return. I will wrap the quit request in a qScopeGuard created before the wait, so it runs on every exit from the lambda, whether the activation never came or the click on Quitter went astray. That needs QScopeGuard included there.

What the tests should pin down stays the same: after each wait, the messages, list, field texts and caption are checked as before. The point is that a timeout now fails the GoogleTest test with the awaited event named, instead of passing or hanging.